The log-capture helper used by tests lives in the product's log area as log/capture.hpp, so test-only code sits next to production logging. Move it to the shared test support code. Every test that captures log lines should state its log filter explicitly, not rely on a default.

Today the file-store tests include "log/capture.hpp" and build a log::ScopedCapture with the filter "morlith=info". They then read capture.lines() to check warnings, for example that a delete of files already gone from disk logs nothing. Every other suite that checks logs uses the same header and type. A few of them construct it with no filter at all: the TUI save test, the model-map test, the diagnostics test and the settle-settings test. I want the capture helper to sit with the other test helpers, beside support/temp_dir.hpp and support/fake_upstream.hpp, in the testing_support namespace, so that log/ keeps only production code.

In this file that means switching the include to support/log_capture.hpp and renaming both captures to testing_support::LogCapture. The "morlith=info" filter stays as it is. The same rename has to happen in the streaming, vector store, models, image description, blocking, TUI and settings suites. Where a test relied on the default, I'll give "morlith=info" explicitly, probably the level those assertions expect. lines() and contains() keep their meaning, so assertions stay unchanged, and the suites passing as before is the check. I still need to look at the build files so the new header is found and the old one is dropped.